Running `send` from the command-line tool always waits the app's configured idle time before it gives up on a reply that has paused. That default is 120 seconds. A slow local model or a heavy prompt can legitimately pause longer, and a quick scripted check may want to fail sooner. There is no per-run way to change this. I want a `--idle-timeout <seconds>` option on `send` that accepts whole seconds from 1 to the app's upper limit. It should apply only to that run and leave the saved setting alone. Bad values should be rejected with a clear message.

Today the CLI's `main` gathers the `send` options (model id, model JSON file, text) into `options` and hands them to `CliCommands::send`. Nothing there touches timeouts. Whatever the stream layer reads from the app's settings is what a CLI user gets. The HTTP reply stream now takes its limits from `ProviderTimeouts::current()`. The CLI command can set a process-wide override with `ProviderTimeouts::overrideIdle` before the store and chat are opened. So all `main` has to do is parse the value and set `options.idleTimeout`. Threading a timeout through every call down to the stream would be more work.

I add the option to the parser and to the usage text. The usage text names the bounds and the default the app setting gives. I validate in `main` because usage errors there already return exit code 2, and the message belongs on `err`. The input has to parse as an integer with `toInt(&ok)`, and it has to fall between 1 and `ProviderTimeouts::kMaxIdle.count()`. These are the same bounds the settings page uses when it clamps. I print the real upper limit from that constant instead of hardcoding it, so the two can't drift apart. Fractional values like "1.5" fail `toInt` and are rejected. That fits "whole seconds". When the option is absent, `idleTimeout` stays empty and the saved setting applies.

Tests should cover several cases. Zero, a negative number, a value above the limit, and non-numeric text should each exit 2 with the message. A valid value should reach the override. Because the override is process-wide, test fixtures need to reset it to `std::nullopt` in teardown so it doesn't leak between cases.